The synoptic's refresh sets the measure request flag on Shared by hand. It does this even when the link is down or stopped, so it bypasses the single place where request flags should be raised. The synoptic should ask for its measure through the window's request events, the same way other fire-and-forget askers do, so that a lost or stopped link is handled consistently.

Today SynopticModel::tick does three things on its own. It sets shared.MeasureRequest from kIdle to kPending directly, then reads Measured into the view. RequestEvents is becoming the one place, beside the poll machine, where request flags change. Its raise handles ordering and knows whether the link is live. The model is plain logic and holds no RequestEvents, so rather than thread the events type into it I'll pass a callback, raise, taking a Request. The header then needs <functional>. I keep the idle check in the model so an already-pending measure is not raised again, and I call raise only if it is set.

The callback defaults to empty, so model-only callers and tests that pass no callback never raise at all. That is probably acceptable for pure view tests, but those tests still need a look. frmTemperatureCas1 must take RequestEvents in its constructor and forward events_.raise(shared_, r) from Timer1_Timer, and every place that constructs it needs updating. A test should pin down two things. An idle flag leads to exactly one raise of Request::Measure. A pending flag, or a missing callback, leads to none.